The folder search reports entries in whatever order the directory listing happens to give, which on our platform is creation or storage order. On the Windows build players rely on, entries come in name order. So the song list, the skin slots and any other scan come out in an order that depends on how the files were copied. We want every level of the search, including sub-folders, to report names in the same name order the Windows search uses, so results are predictable and match what users already know.

The search walks a folder, reports matching names and goes into plain sub-folders depth-first, before the next entry. The ordering expectations in these tests follow the listing's own order, which here is the order the fake files were created. That is why the depth test expects "r/z.ini" first and "r/a.ini" last. Nothing in the walk sorts, and it should not have to. The order should come from the listing, as it does on Windows.

So the listing below the search should return names in the Windows order. From the platform listing tests, that order puts "." and ".." first and compares the other names upper-cased, so '_' sorts after the letters. Names that differ only in case keep their byte order, which puts "skin.INI" before "skin.ini", and a shorter prefix such as "skin.in" comes before longer names. Sorting inside the search routine would be the other option, but then the select screen and the skin scan, which call the listing directly, would still see raw order. The fake listing probably needs the same ordering so these tests match the real one.

Beyond the renamed depth test, the expectations need updating. The name-matching cases should be listed in search order, with a comment saying so. The folder-entry test should show "d/plain/inside.ini" in the place of "plain" among archive, link and readonly, which proves the walk still goes into a folder at its sorted position. The call counts in the test above stay as they are. The tests should pin down order at every depth, case-only ties, and that the text match stays case-sensitive: "skin.INI" is still not reported. Other test files change their fixtures to match, for example the select screen pads numbers with zeros so p199 still sorts last.